Checking a very large report is too slow and uses too much memory. A report can produce on the order of a million findings, and each finding's message is built with several temporary strings. Before any rule runs, the checker also keeps, for every name any value refers to, a list of the records that use it, even though only the "set again later in the same file" rule needs that list. I want big reports checked faster and with less memory. Every finding, its message text and the order of the findings must stay exactly the same.

Three costs grow with the report. The first is in ProblemContext's constructor. For every record whose value contains a '$', it parses the references and also adds the record's index to m_users under each referenced name. That makes a hash map entry and a vector for every referenced name in the whole report. The only caller of that map is usedBetween, and the only caller of usedBetween is Overridden. The second cost is the messages. Lines like "refers to " + std::string(reference.Name) + ", which ..." create a temporary string for each converted view and may grow the string again at each +. The third cost is in CheckReport. It moves whole Finding objects into a Placed vector and runs stable_sort over them, which moves every message around.

For the messages, I want one small helper in this file. It takes the parts as string_views, adds up their sizes, reserves once, and appends them. Undefined, DefinedLater, MissingSeparator, LockedChange and DuplicateEntry all pass their pieces to it. The literal text stays the same, so the output is byte-for-byte identical. std::format would also work, but it adds parsing for no gain here, and a plain join is enough.

For Overridden, I don't want to keep m_users and just look things up faster. I want to stop building it. Today the rule walks every record and asks Index.after for the next record of the same name. It skips the record if that next record is in another file, at another Level, or Appends the earlier value. It also skips if the next record refers to the name, or if usedBetween finds a user strictly between the two. The candidate pairs are just adjacent entries in each name's record list. So I add nameCount and recordsOf to NameIndex, with records now delegating to recordsOf, and walk every name's list once to collect the qualifying pairs. Only the names of those pairs go into a users map. A second pass over records fills it from context.references, in record order, so each list is ascending. Per-value deduplication in the parser means an index appears at most once per name. A use counts when it falls after the earlier record and at or before the later one. I find it with upper_bound on earlier and then check it is <= later. That merges the old "the next record refers to it" test and the strict-between test into one bound. When there are no pairs, the rule returns early and skips the scan.

The file comparison gets a cheap first check: records from one file usually share the same view, so equal data pointer and size decide it without comparing text. Otherwise it falls back to ==. Sorting the pairs by earlier index gives the same finding order as the old walk over records. With usedBetween and m_users gone, the constructor only appends references. AppendReferences lets it gather them straight into m_references without a vector per record. The '$' shortcut disappears from the constructor, so I still need to check that AppendReferences is cheap on values with no references. The unordered_map include can leave that header.

In CheckReport, I keep each rule's findings in their own vector and sort only small Placed records holding (place, rule, index within the rule). The comparison breaks ties on that index, so a plain sort gives the same order as the old stable_sort. The findings are moved out once, at the end.

Tests should pin down the following. The exact message texts of every rule. The Overridden edge cases: a use in a record strictly between the pair suppresses the finding, and so does a use in the later record itself. A reference in the earlier record does not suppress it. Records in different files or at different levels, and appends, are not flagged. With three same-file records of one name, both adjacent pairs are judged separately. A final test should check that findings at one place from several rules, and several findings from one rule, keep their order.